When two copies of the game share a settings folder and save at nearly the same time, a lower high score can still overwrite a higher one. The reason is that one copy can write between another copy's read and its write. Saving should never lower the stored high score, even under concurrent saves.

Right now saveHighScore and saveSettings open the settings Config with Config::User only. The constructor reads the file once, and the destructor writes it. writeHighScore already compares against the value on file and keeps the larger one. That handles a copy that saved earlier, but not one that saves in the gap between this copy's read and its write. Nothing stops that interleaving, so a better score can still be lost.

Config now accepts Config::Update, which holds the file's lock from before the read until after the write. I only need to pass that in both save functions and update the comment on writeHighScore to say the read happens under the lock. Loading can stay a plain Read.

The test should have one child hold an Update Config with a lower score while another child saves 600000. The second save must block until the first finishes, and 600000 must survive. Four concurrent savers should leave the best score of all of them. The folder now keeps the lock file, so a test that counts the directory's entries must expect two.